On a first start, the preferences file can fail to be created. The disk may be full, or the "Vendrakollo Preferences.txt" template may be missing from the program folder. In that case the user should get one clear message naming Preferences2.txt and the actual cause ("Der Datenträger ist voll." or the missing-template sentence), and the program should still start.

Quitting after such a run must not leave anything behind that blocks a later fix. Once room is made or the template is installed, the next start should copy the template, read its values and stay silent about Preferences2.

Startup creates the preferences file from a template in the resources folder. The existing startup tests cover missing data templates, but none covers the case where the preferences template cannot become the preferences file. Two situations matter here. In the first, the template is there but the disk has no room, which the FullDisk support helper can probably simulate with a budget of zero bytes. In the second, the template is simply absent. The user should see a single message about Preferences2.txt that ends with the specific cause, so the two rows of a data-driven test carry the expected sentence each. I hold the FullDisk in a std::optional so it exists only in the full-disk row, and its scope ends before the follow-up start.

The subtle part is the quit of that failed run. QuitSequence::finish saves the preferences store, and this store was read from no file, so it holds no entries. Writing it therefore produces an empty file, which needs no room even on a full disk. The test checks that the preferences file's size is 0 afterwards. That condition also holds if the file does not exist, so both outcomes are acceptable. What I have to confirm in the startup code is that an empty or missing preferences file still counts as "not yet created" on the next run. If it instead counts as an existing file, the template would never be copied. I still need to look at how startup decides whether to copy, since that decision is probably where a fix belongs if this test fails.

The atomic write path is changing alongside this. Temporary files now get a hidden name: a leading dot, the kept part of the target name, a tag and six random letters, trimmed to the folder's name limit without cutting a UTF-8 character. Links are followed to the end of the chain. Because of that, other tests that list folder contents need QDir::Hidden, so they keep asserting that no temporary file is left behind. A failed write on a full disk must also not leave such a hidden file next to the preferences file, which is worth keeping in mind here.

For the second half of the test, I install the template in the no-template row and reset PreferenceX and the chart state. Then a new start must reproduce the template byte for byte, P_Size must read as "28", and no message may mention Preferences2. The second start gets its own recorder, so messages from the first run cannot leak into that last check.